The RVX encode job can only run inside the window. It reads its options and output path from the window's controls while it runs, and it reports progress as ready-made Japanese text with a bar fraction. That makes it impossible to drive the same encode from a command-line front end, or from a test, without faking every control id. I want the job to get everything it needs when it starts, and to report progress as plain values that each front end can show in its own way. Encoding itself must behave as it does today.

Today CEncodeRVXFile keeps only an IJobHost pointer and asks it for everything. In OpenEncoder it calls ReadEncodeOptions(*owner_, *writer), which pulls the option fields through the host. It then keeps the returned sound method and audio block size in members and ORs the format bits into the picture layout. FinishRun reads the output path with GetControlText(kIdOutputFile). Progress goes out through SendProgress as a formatted string. FrameProgressText builds it for frames ("をエンコード中... n/total"), with a fraction that falls back to 0.0 when total_frames_ is zero. The sound and writing steps send a fixed 1.0.

The root problem is that the job talks in terms of window control ids. Any host has to answer GetListSelection and GetControlText by id. That is why the in-memory test host carries maps of selections and texts and a helper that fills the texts with start-up values. It is also why the window must serve control reads from the job thread while a run is in progress, and the job-control tests exercise exactly that case. A terminal front end would have to pretend to be the window. Faking the ids in a second host would only copy the coupling. The cleaner fix is to take a snapshot at start: the constructor receives a request holding the source, wave and output paths plus the settings. The job reads request_.settings and request_.output and never calls back into the host for input.

For the writer I apply the settings through one function that takes the settings and the writer, and I get the format bits from the settings. The sound_method_ and audio_block_size_ members go away, because the settings already hold those values. StartSound still copies the method and block size into locals before the async lambda runs. EncodeSound reads them from the settings when no staged sound matches the wave path. In FinishRun the output becomes a reference to request_.output. The "written" copy is still taken before WriteOutput, so nothing that can fail happens after the movie exists.

Progress becomes a structured report: a stage, the frame number, the total and a name. Frames send n and total_frames_. Sound and writing send 0/0 with the wave or output path. This moves the division and the zero-total guard to whoever draws a bar, so every host must handle total 0 on its own. The window side probably has to rebuild the Japanese texts it shows today from the stage and name, so users see the same thing. A terminal can print counts without any fraction.

Other pieces have to change with this. The job's header needs the request member and the new constructor, and drops the two removed members. IJobHost loses its control-read methods and SendProgress changes its signature. The page's job factory now receives the request, so the window must build that request from its controls when 作成 is pressed. MemoryHost stores the reports, and the job-control tests lose their control-read case, keeping only the progress case. FrameProgressText disappears, so anything that still calls it needs a look.

Tests should check several things. A run built from start-up settings sends frame reports equal to name, n and total for each frame. The settings in the request actually reach the writer, including the sound method and block size. The output written is the request's path. The sound and writing stages report with zero counts. For the command-line parser, empty flags should give exactly the window's start-up settings, and each flag should change only its own field.